The TLS credentials holder reaches the metrics through a process-wide active registry. It also keeps its own copies of the certificate's expiry and of the count of refused rotations, and exposes them through accessors. This hides where its figures go and makes it hard to run it, or test it, against a registry of our choosing or with metrics off. The figures should go into a registry handed in by whoever starts the credentials, and to nowhere when none is given. The holder should stop keeping shadow counters and stop exposing them.

Right now TLSCredentials records the certificate's expiry in an atomic `not_after_` and refused rotations in an atomic `refused_rotations_`. It exposes these through `certificate_not_after()`, `refused_rotations()` and `refused_identities()`, the last of which reads from `identity_check_`. InstallIdentity also looks up `metrics::Active()` and sets `tls_certificate_expiry` from the stored value. So the figures live in two places. One is a hidden global lookup. The other is a set of getters that someone presumably polls and copies into metrics. That is the coupling I want gone.

My plan is to pass a `metrics::Registry*` into `Start` and on into the private constructor, and store it as a const `figures_` member that is null where metrics are off. InstallIdentity then sets the expiry gauge from `identity.not_after` directly when `figures_` is non-null. The atomics and the three getters go away, and so does `<atomic>`. The refusal paths should count straight into the registry, behind the same null check. I could keep the getters and have the caller push their values into the registry. That keeps the duplication and a polling step, though, and the other components being touched (ConnectionBudget, ServerRun) are moving the same way, taking `figures` at construction. Consistency argues for injection.

The registry reaches more than this class. ClientTrust is constructed with `figures` as well, so refusals it sees go to the same registry. Whatever produced `refused_identities()` through `identity_check_` probably needs its own counting now, and I need to check where ClientIdentityCheck counts its refusals. I also need to find every caller of the removed getters. The metrics collection probably read them, and it must now rely on the registry's own series.

This is also a good moment to pick up the header moves already under way in the project. EventFd now lives in `base/net/event_fd.h` as `net::EventFd`. FileWatch and RealTimeAlarm now live in `tls/file_watch.h` under `tls::`. The member types are qualified to match, and `config/config.h` goes back into sorted order. The implementation file gets using-declarations, so its body changes little. ServerRun already holds `figures`, so the call to `TLSCredentials::Start` there should pass it along. That call site still needs a look.

The edge case is a null registry. Every write has to be guarded, and the class must behave as before without metrics. Tests should start the credentials with a test-owned registry and check that the expiry gauge equals the served certificate's not-after in Unix seconds. They should check that a refused rotation raises the refused-rotation count in that registry and not in any global one. They should also check that starting with null works and serves without touching metrics.